Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput, so only one harness can be linked into a binary at a time. I want the workspace harness, like the others, to be usable alongside the rest: in one combined binary, or called from ordinary code, without clashing symbols.

Right now the workspace harness defines LLVMFuzzerTestOneInput directly. It builds a new-workspace byte image once in a static, loads the input, and aborts if saving the reloaded result gives bytes different from what was saved. Because that entry point is a single global C symbol, this harness conflicts with the CSV, XLS, XLSX, ODS, workbook, clipboard, frame, decode and JSON harnesses the moment two of them are linked together. So the body has to become an ordinary named function, FuzzWorkspace. Its behaviour does not change.

Another option is a preprocessor guard around each extern "C" definition. I prefer one shared macro, TELVANE_FUZZ_ENTRY in fuzz/fuzz_entries.h, which every harness uses the same way. Then the header alone decides whether the macro emits the libFuzzer symbol or only registers the function, and the build config can make that choice in one place. The header and the build rules still need a look, to confirm that each target links and exposes exactly one entry point. A test should check that FuzzWorkspace runs the same round-trip through the new entry: an empty input returns 0, and a valid workspace image re-saves to identical bytes.